An alarm condition that persists is re-logged to the error log on every poll. Each repeat of an already-alerted message currently makes its alert ready to send again, so one alarm produces a stream of duplicate alerts. A repeat with the same text should leave an alert that was already sent as sent. A changed text, or the same condition logged again after the log is cleared, should still raise a fresh alert.

Today FLogErrorToDB finds the existing row for a repeated message. It bumps ErrCount and LogTime, stores the latest AlertText and resets AlertSent and AlertReply to 0 unconditionally. That unconditional reset is the cause: an alarm re-logged on every poll looks like news each time, and FCheckForAlerts offers it again. I already compute whether the stored message and the new one compare equal, but only to decide keepMessage. I'll split that out as sameText and bind it into the UPDATE. AlertSent keeps its value when the text is the same and otherwise goes to 0. AlertReply keeps its value only when the text is the same and an alert was already sent, and otherwise goes to 0. An unsent alert keeps waiting with the newest alert text either way. I won't suppress repeats in FCheckForAlerts instead, because the row state is what says whether the alert was sent. Tracking it there keeps the queue honest. A general-status row still keeps its message as before.

The test should check the key cases. A same-text repeat of an answered alert keeps AlertSent and AlertReply at -1, ErrCount reaches 2, and FCheckForAlerts returns "0". A changed text ("Very high") makes the alert ready again with the new alert text. After FClearErrorLog the same condition logs a new row and its alert is offered again. FGetDBLogErrorInfo should still report no error.